Charging a picture against a picture account builds its description string every time, even though that text is only used when the first refusal is logged. Copies of pictures are charged on hot paths as bodies turn, so this string work is wasted. Only refusals should pay for the text.

Right now CGfxSurfaceSDL::ChargeCopy calls charge.Take with a std::string it has already built. It concatenates "a ", the width, " x ", the height and " copy of a picture" on every call. The account reads that text only when the charge does not fit and it is the meter's first refusal. Rotated and other copies are made often while a level runs, so most calls pay for a string that nobody reads. Account and charge Take are becoming templates on `what`: if the argument is callable, it is invoked only when the charge is refused. So here I pass a lambda that captures width and height by value and returns the same text.

Capturing by value is fine because the lambda never outlives the call. A plain string still works too, so there is no need for a second overload. A test should check that an accepted copy never calls the lambda. It should also check that the first refused copy still logs the same message wording, and that the later refusals stay silent.